The tool-call fuzz harness is meant to keep the web pane's pages off the network by steering every host name to a local port that nobody listens on. That rule does not take effect today: the web engine reads its extra flags from the environment and cuts them apart at spaces, so the mapping rule arrives in pieces and is lost. Pages can then try to reach real hosts during fuzzing, which makes runs slow, flaky and dependent on the network. The rule should reach the web engine whole, with the same closed port that the other services use.

Right now `world()` builds the QApplication from a bare argv holding only the program name. Afterwards it finds a free loopback port by letting a QTcpServer listen on LocalHost, reads `serverPort()`, and lets it close. It then points `VELTO_API`, `VELTO_TALLY_PORT` and the rest at that port, and sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--host-resolver-rules=MAP * 127.0.0.1:<port>`. The web engine splits that variable at whitespace. So `MAP`, `*` and the address become separate tokens, and the resolver rule never reaches the engine intact.

The fix is to pass the rule as one element of the application's argv. The engine takes Chromium switches from the command line, and there each element stays whole. That changes the order of the work. The port has to be known before the QApplication is constructed, because argv is handed over at that point. The QTcpServer probe therefore cannot stay where it is. Using Qt network classes before any application object exists is probably asking for warnings or a missing event dispatcher. I'll replace it with a small plain-socket helper, `closedPort()`. It binds an AF_INET stream socket to 127.0.0.1 with port 0, reads the assigned port back through `getsockname`, and closes the socket. It never calls listen, so nothing accepts on that port. I'll add the arpa/inet, netinet/in and sys/socket headers and drop the QTcpServer include.

Some edge cases need care. If `socket`, `bind` or `getsockname` fails, the helper falls back to port 9 (discard) and still closes a valid descriptor. The port is only free "a moment ago", so another process could grab it, but the old probe had the same window. argv and argc must outlive the QApplication, so the rule lives in a static QByteArray and argv points at its `data()`, with argc becoming 2 and a null terminator kept at the end. The single `closed` value still feeds the environment variables set after the application is built, so every service and the resolver share one port. The environment-variable line has to go entirely, or the broken split form would still be handed to the engine.

A test should confirm that a page the pane tries to load by host name ends up at the closed loopback port and fails quickly, rather than resolving externally. It should also check that the QApplication's arguments carry the whole resolver rule as a single entry.